When several legacy .doc files are analysed, every file still missing a page count or paper size after the file readers is handed to the word processor. That includes plain text renamed to .doc, named pipes, files that no longer exist and empty files. The word processor then reports page counts and paper sizes for things that are not documents, and a pipe could stall the whole batch. Only real Word binaries and the RTF or HTML files that often carry a .doc name should be sent. Everything else should report no page count and no paper size. Files with a misnamed suffix should likewise be read by their content.

Today the batch analysis for legacy documents runs the two file readers, oleSummaryPageCount and wordFibPaperSize, on every path. It then makes one automation call with every path where either reader came up short. The only filter is "something is missing", so a text file, a FIFO, a path that does not exist and a zero-byte file all end up in the list. The current test expects exactly that: the call receives everything after the first file. The fake answers then give the pipe "2 A4" and the absent file "3 A3", which are values no real document stands behind.

I could keep sending everything and trust the word processor to refuse junk. But it will happily open plain text and report a page count, and asking it to open a pipe risks blocking. The decision belongs before the call. Each candidate should be classified by what it is on disk. It must be a regular, non-empty file. Its first bytes must show an OLE compound document, an RTF header, or HTML markup. Everything else keeps whatever the readers gave it, which here is 0 and an empty size. The check must not open a FIFO for reading, so the file type has to be tested first. The suffix is not a reliable signal, since REPORT.DOC in capitals is actually RTF and web.doc is HTML, so the content has to decide.

Filtering changes how the answers line up. They now match the filtered sublist, not the full path list. The mapping back to results has to go through the filtered indices, or answers will land on the wrong files. A short answer list must still be harmless. With five files asked and four answers, web.doc gets nothing and stays at 0 with no size. The existing rules still hold: a negative page count from automation is ignored, so negative.doc keeps 0 and its file-read Letter. Values the files already provided are never overwritten. The result order and the "DOC" fileType stay as they were.

The document analyser's suffix dispatch probably needs the same spirit. A PNG named .pdf should read as one A4 page, and a PDF named .docx should report its five pages, while the type shown still follows the suffix. That logic lives elsewhere and still needs a look.

The test should make REPORT.DOC a genuine RTF file and add an HTML file and a plain text file. It should assert that the single call receives exactly the five Word, RTF and HTML candidates, and that text, pipe, absent and empty files all come back as "0 " with no answers consumed for them. It should also keep the check that an empty input makes no call.